The tests address knobs by bare numbers such as 24, 25, 63, 9 and 62, with the four-character code left only in a comment. If the knob table is ever reordered, these numbers silently point at the wrong knob. Tests should name knobs by their code so they keep finding the right one.

Today this test file declares kStrumSpeedOn, kStrumSpeed, kLowestNote, kUserPreset and kKeyboardPreset as literal indices. The FourCC is kept beside them only as a comment ('AR__', 'ARrt', 'KBDl'), and the two preset indices have no code at all. Nothing ties a number to its knob, so a change to the table order leaves the tests quietly checking something else. The same pattern shows up in a sibling editor test and in a benchmark that calls setValue(44, 1) and similar. I'll give all of them one shared lookup, a constexpr knobIndex in a knobs/KnobIndex.h header, that turns a code into its index. Because it runs at compile time, the constants stay constexpr, and a misspelled code probably fails to build instead of yielding a wrong index.

For the presets I need the codes "USER" and "KBRD". I should check they exist in the table and still map to 9 and 62. Beyond that, the tests pin the behaviour down on their own: each existing assertion should pass unchanged, since the indices are meant to stay the same. One gap remains. The benchmark keeps the control ids 12025 and 10063 as literals, which probably still encode the old indices, so those deserve a look too.